The Game Boy test-program suite uses its own watcher to read test results. That watcher duplicates what the command-line runner ought to do, and the runner's --until-status option only understands the NES status protocol. Running a Game Boy test ROM from the command line therefore never reports a status. The runner should recognise both Game Boy forms: the $A000 cartridge-RAM protocol and "Passed"/"Failed" serial text. The test suite should then run its programs through that same runner path, so the two cannot drift apart. The expected-failure reasons should also describe the sound and picture units in plain words.

Right now the suite loads each image with GamePak_Load, checks CurrentSystem == sysDMG, and calls gbwatch::Install. It then steps Main_RunFrame up to p.Frames times, polling gbwatch::Poll after each frame and stopping as soon as the report says Done. The result is a gbwatch::TReport with Status and Text. The runner has its own stopping logic, but Watching is only set when CurrentSystem == sysNES, so on the Game Boy side it is blind. That leaves two ways of reading a test result. Only the one private to the tests knows the Game Boy.

Rather than teach the runner by copying gbwatch into it, I'm moving the Game Boy logic into the runner and making the test drive the runner. The runner gains a DMG poll. It first looks for the signed status block ($DE $B0 $61 after byte 0) in SRAMBuffer, limited to SRAMSize and kSRAMBufferSize. Failing that, it checks serial text gathered by hooking the write handler for $FF02: whenever $81 goes to SC, the byte in SB is appended. "Passed" maps to status 0 and "Failed" to 1. StatusSigned takes a buffer and StatusText a buffer and size so both systems share them.

Keeping gbwatch and merely calling it from the runner would leave the runner depending on test code. That is the wrong direction, so the test should include bench/runner_harness.h instead.

In the test, RunProgram fills a TRunnerOptions with Image, Frames = p.Frames and UntilStatus = true. It calls Runner_Load and Runner_RunFrames and returns r.Status when StatusFound is set, otherwise 0x80. The 0x80 default matters for "07-len sweep period sync", whose expected status is 0x80 with the text "07-len sweep period sync". The program never finishes, so the runner must leave StatusFound false while still filling r.Text from the signed block. The DMG poll does this: it sets Text before rejecting a status of 0x80 or above.

That is why Text now comes back even without a final status, and why the header comment on TRunnerResult::Text changes. The test passes Text back through an out parameter, because the status is now a plain int. If loading fails, loaded is false and the ASSERT reports it. The error string from Runner_Load is dropped. It might be worth adding to that message, but the ASSERT is enough for now.

Edge cases include cartridges with no SRAM, where the size check (size >= 4) means only serial text is considered. There are also programs that write "Failed" text; those expect status 1 and their text must contain "Failed". For SRAM-reporting programs, the poll reads SRAMBuffer directly so a program that has disabled its RAM is still read. The reason strings mentioning "Part 6.121"/"Part 6.120" get reworded to "the sound unit"/"the picture unit", since that label is unclear to a reader. The header's --until-status documentation also needs to describe the Game Boy forms.

The existing parameterised table is the test: every row pins the exact status and a substring of the text. That covers SRAM passes, SRAM failures with specific messages, serial Passed/Failed results, and the never-finishing 0x80 row. The gbwatch files probably become unused and should be removed or checked for other users.